Uninstalling the virtual Ethernet adapter leaves the driver host running when the installation (INF) file has gone missing. The driver service is only removed if the INF can be read, so without it the host keeps serving adapters that no longer exist. Uninstall should still stop the host and remove its service in that case. It should report failure when the host cannot be stopped or an adapter cannot be removed.

Today remove_driver_service takes only an INF path. It calls read_inf to learn the service name and hardware IDs, and it returns false if that read fails. After the read, the INF plays no further part. The method checks present_devices for any remaining matching ID, and if one is found it calls restart_host. Otherwise it disables the systemd unit, signals any running host and unlinks the unit. The caller in uninstall also skips the call entirely when the INF file does not exist. Separately, the return value of signal_host is discarded, so a host that refuses to stop still counts as success. The caller then returns kDone regardless, and a failed remove_device is silently ignored.

Rather than inventing a fallback INF, I'll split the method. The path overload reads the INF and forwards the service name and hardware IDs to a second overload that does the real work. uninstall can then call that overload with the service name and hardware ID it already knows when the INF is missing. In the shared body, a host that doesn't stop sets error_ to a message naming its pid and clears ok. Both overloads clear error_ so a stale message can't leak. uninstall needs to report each adapter it fails to remove and return kFailed when service removal fails. A test should cover uninstall with the INF deleted and check that the host process is gone and the unit is removed.